On non-Windows platforms, the three escape encoders should check UTF-8 themselves as they decode. They should refuse any malformed sequence at its first byte, however the input is split into pieces, and produce no output when they refuse. That spares the caller a separate validation pass over the input.

The logic that decides where a piece stops holding whole characters, whole_characters, sits in the stream conversion file next to Utf8Writer. It is declared in the stream header. It looks back at most three bytes from the end and skips trail bytes. At the first lead byte it finds, it works out the sequence length (4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up) and cuts before that byte if the length exceeds the distance from the end. Empty input, or three trailing trail bytes, returns the size unchanged, so the strict check refuses it later.

The byte converters that will validate while decoding need the same holdback across piece boundaries. It should not mean pulling in the stream layer. So I am moving the function, unchanged, into the UTF-8 helpers beside next_utf8_character and find_invalid_utf8, and its declaration into that header.

Callers in the stream file probably still compile through the new header, but that needs a look. Tests should try every cut point on malformed rows and expect the refusal, the malformed flag, the exact byte offset and empty output. The rows are:
- a lone trail byte
- a truncated tail
- a lead byte followed by a byte that is not a trail byte
- an overlong NUL
- an encoded surrogate
- a code point above U+10FFFF